Two test suites each keep their own copy of the same helper: a small class that gives every row of a KeyBindings its own QAction, the way the main window does. The copies have drifted. One applies the bindings as soon as it is built and exposes the action for a row. The other leaves the actions bare and offers a query for the shortcuts actually in force. I want one shared fixture that both suites use, so a fix in one place reaches both. Tests that check how bindings get applied must still start from actions with nothing applied yet.

Today the key-binding tests define a BoundTable that loops over GetKeySequences(), creates a QAction per row owned by a private QObject, records it in a QHash keyed by KeySequenceType, and calls SetAction. It offers Bindings(), Row() (indexing by int(type) - 1), and Shortcuts(), which reads the action's shortcuts() and drops empty QKeySequence entries. The preferences tests keep a near-identical class in a PreferencesFixture namespace. Its constructor also calls mBindings.Update(), and it offers Action() instead of Shortcuts(). Copy-pasted fixtures like these drift apart, and they already have.

I'll move a single BoundTable into a shared support header and include it from both suites. The one real behavioural difference is whether Update() runs at construction. I'll keep that as a constructor parameter rather than making the key-binding tests call a separate setup step. The shared class should offer the union of the accessors, Bindings(), Row(), Action() and Shortcuts(), so neither suite loses anything. The preferences suite probably relies on the applying behaviour, so that should be the default and its call sites can stay as they are. In the key-binding suite, defaultsApplyWithoutClashes, the user-file test and shortcutQueriesAndPreferencesUpdate pass false, with a short comment that the code under test applies the shortcuts itself. Other constructions in that file still need a look to see which mode they want.

The edge case is the empty-sequence filtering in Shortcuts(). It must survive the move unchanged, or comparisons against the applied shortcuts will start seeing blank entries. Row()'s off-by-one indexing also relies on the type enum starting at 1, and that assumption moves with it. Since this is a refactor, the existing tests are the check. Both suites should pass without changes to their assertions. Reading a missing file should still produce no warnings when starting from bare actions, and preferences tests should still see applied shortcuts on Action().